Scripts cannot reach particle systems today. The particle system description and the way to create and tune systems live on the graphics side, and the script host should not depend on graphics. The description should sit with the content code. Scripts should be able to create a named system, set its born delays, and treat it as a component, but only while the particle manager exists. Creation requests sent as messages must keep working unchanged.

Right now this graphics process test includes graphics/particle_system_info.h and builds the request through a constructor, ParticleSystemInfo(Vector, name). The test sends it with MSG_CREATE_PARTICLE_SYSTEM and checks several things: the reply is MSG_PARTICLE_SYSTEM carrying a ParticleSystemCPU*, an unknown name ("smoke" in the wrong case) still gets a reply but with a null system, and four messages arrive in total. I am moving the description into content/particle_system_info.h so the script side can use it without pulling in graphics. There it probably becomes a plain aggregate with no constructor, so callers switch to brace initialisation. The member order has to stay position first, name second, or the braces would silently fill the wrong fields. Every assertion about replies and counts stays the same, because only where the type lives and how it is built changes. The other graphics file that includes the header needs the same path update, and any remaining includers still need a look.

For script access, I want the manager to install a narrow hook in content while its instance exists, not let the script host call ParticleSystemManager directly. That hook creates systems by name, sets bornDelayLow and bornDelayHigh, and gives back the system as a Component. A test should pin down several cases: a created system is one the manager contains, both setters write through to settings, a missing name returns null, and after DestroyInstance the hook is no longer installed.